Every COLRv1 clip currently costs a full-band coverage mask, so glyphs with deeply nested clips use memory and time that grow with nesting depth times band size. Clips should cost only their own area, and painting inside nested clips must still render correctly.

Today `push_clip` rasterises each clip outline across the whole w×h band into a byte buffer. It then multiplies that, pixel by pixel, with the clip below into a full-size float mask kept on `clips`. Every paint then consults a band-sized mask. A font can nest clips up to `k_max_depth`, so cost grows with depth times band area even when each clip covers a small region. I'll track the transformed outline's bounding box and intersect it with the box of the clip below, treating an empty intersection as nothing showing. Then I'll rasterise and store coverage only for that box, already multiplied by the clips below. Paint operations then need to loop over `bounds()` and read `coverage_at`.

Lowering the depth limit would be the easier option, but it breaks legitimate fonts. I'll also have `may_paint` stop once `work` reaches a limit the caller passes in, so every constructor call needs updating. The test should check two things. Glyph F, whose clips nest within the paint depth, must still paint red at (54, 44). Glyph G, which nests deeper, must leave that pixel black. Those glyphs probably have to be added to the test font too.